Two installer test files each define the same small helper that builds saver build options with overwrite turned on. The copies can drift apart, and any new test needing it would add a third. I want one shared definition that every installer test uses.

Right now each of the two installer test files has its own copy of Overwriting() in its anonymous namespace. Each copy default-constructs SaverBuildOptions, sets overwrite to true and returns it. The shared test header already gives these files Scratch, WriteBytes, ReadBytes and ListTree in the installertest namespace, and they pull those in with using-declarations. The helper belongs beside them. I'll make it an inline function in the header, like the others, so including the header from several test files doesn't break the one-definition rule.

The header has to include publish/ScreenSaverSettings.h so that SaverBuildOptions is known there. The header comment should also say that it now provides build options. In each test file I'll delete the local copy and add using installertest::Overwriting, so the call sites stay as they are. The behaviour doesn't change, so the existing tests that build over an old output should still pass and act as the check. Nothing new needs pinning down.